The port given to `serve` is not always read the way it is written. Some odd spellings, such as a leading space, are quietly accepted, and a 20-digit number or a lone sign can bring the program down instead of producing the usual usage error. Every port text should either become exactly the number it spells, with a plus sign and leading zeros allowed, or be refused with the normal usage error: exit status 2, on stderr, with a first line naming the value and saying why it was refused. Scripts and users need that predictability.

Today `to_command` takes the port string from `value_of` and turns it into a `ServeCommand` with `static_cast<std::uint16_t>(std::stoul(*port))`. That call has its own idea of what a number is. It skips leading whitespace, so " 5" can end up as port 5. It throws `std::invalid_argument` on text like "+" or "+-0", and `std::out_of_range` on "99999999999999999999". Nothing in this branch catches those exceptions. Any value that `stoul` reads but that does not fit in sixteen bits is truncated by the cast without a word. So which port you get, or whether the process survives, depends on the C library and not on the rules the command line is meant to follow.

I want one reader for the port with one set of rules, and I want its failures to be ordinary errors. I will replace the `stoul` call with a small `read_port` that returns either the number or a reason. The reasons are "invalid digit found in string", "number too large to fit in target type" and "number too small to fit in target type". On failure, `to_command` returns a `ConversionError` whose text is "invalid value '<v>' for '--port <PORT>': <reason>". That is the same wording the usage error uses, so a refusal reads the same wherever it is caught. Wrapping `stoul` in a try/catch would stop the crash, but it would keep the whitespace leniency and the silent truncation. I still need to check how the parser itself validates the value, and make sure the two agree, so that refusals come out as the usage error and not later in the conversion.

The edge cases are these. A leading plus is fine, and so are leading zeros: "0065535" is 65535. "-0" given with an equals sign reads as 0. Two signs, a bare sign and a leading space are invalid digits. A huge positive value is too large and a huge negative one is too small. Given as a separate argument, "-0" looks like an option, so the parser reports that `--port` is missing its value. The test should record that behaviour rather than fight it.

The test's table should give some of its values in both the `--port=` and the separate-argument forms. Where a port is expected, the result must equal the default `ServeCommand` with host 127.0.0.1 and that port. Where it is refused, the test should assert exit code 2, the `Stderr` stream, and the exact first line of the message.